When a container view controller swaps in a child with showChildView, the child's view does not get a size before it is inserted, so the child's appearance callbacks can see the wrong geometry. The child's view should already be sized when it goes in.

Today showChildView only puts `to`'s view behind everything else in the controller's view, in place of `from`'s. It drives the appearance callbacks as the controller shows, then lays the view out. Any sizing happens only in that final layout pass. So in the callbacks that run before it, the incoming view probably still has whatever frame it was created with, maybe zero. Children that build or measure content there would then see bogus dimensions, and possibly a visible jump when layout corrects it.

My fix is to give `to`'s view its size first, then insert it and run the callbacks. I could leave it to each child to size itself in its own callbacks. But the container knows the target area, and doing it once in showChildView keeps every container consistent. The null `to` case and the not-yet-loaded early return stay as before. Nothing gets sized when there is no view to size. Which size is used, probably the container's content bounds, needs a look in the implementation. I am also updating the header comment to state the new order. A test should check that the child's frame is already set when its will-appear callback runs, and that a null `to` still just removes `from`.